The triangle lens mask is slow. For every pixel, the triangle's K value takes a square root, an angle from the point's vector and a cosine, so the triangle mode costs far more than it should on large frames. I want the triangle mask to be cheaper per pixel while producing exactly the same output as now, bit for bit, everywhere. That includes the centre, the axes, the rays through the corners and points on or near the side lines. Users must see no change in the rendered mask. Only the time it takes should drop.

Today MaskValueOf calls GetDistanceKWithTriangleMode for each pixel in triangle mode. That function computes r with a square root and φ with GetAngleFromVector. It picks the bottom, left or right side from the ranges [π/6, 5π/6), [5π/6, 3π/2) and the rest, then sets that side's normal direction ψ and two corners inline. It returns 0 when 2·r·cos(φ − ψ)/R < 1. Otherwise it returns min(1, distance to the side's line / (f·R)). The cost is the angle and the cosine, paid per pixel, even though the choice of side and the distance along the normal are plain linear quantities.

The side can be chosen with cross products against the corner rays. The product kH·w − 0.5·u tells which side of the π/6 ray a point lies on. The product −kH·w − 0.5·u does the same for 5π/6, and u alone does it for 3π/2. The quantity r·cos(φ − ψ) expands to a dot product with the normal: w for the bottom, −kH·u − 0.5·w for the left and kH·u − 0.5·w for the right. The catch is that I want the output bit-identical. The trig path and the linear path round differently, so right at a ray or right at the line they can disagree. I can't just replace the definition.

So I keep GetDistanceKWithTriangleMode as the reference and add TriangleLensK beside it. The fast path is used only where the point is clearly inside one side's angle and clearly off the line. "Clearly" means beyond a margin of 1e-9 times |u| + |w| for the side choice. For t = 2d/R, the margin is 1e-9·(2·size/R + 1). The errors on both sides are a few ulps of that size, around 1e-14 relative, so 1e-9 leaves a wide gap. Any point inside the margins falls back to the definition, so those rare pixels still cost the trig. Inside the triangle the result is a literal 0.0, the same as the definition. Beyond the line, the K must come from the very same arithmetic. I therefore move the edge table into EdgeOf and the final min(1, segment distance / (f·R)) into BeyondEdgeK, and have both functions call them. That also makes the triangle's geometry a single source of truth.

Edge cases need care. At the centre, size is 0, so the margin is 0, and c1 = c2 = u = 0 fails every strict comparison, which sends the point to the fallback. Values like ±1e-300 and −0.0 must behave the same way. If t is NaN, the check is written as !(t > 1 + tMargin), which falls back instead of taking the beyond-edge branch. The triangle branch in MaskValueOf switches to TriangleLensK, and the header declares the new function next to the old one.

GetDistanceKWithTriangleMode should stay declared and behave as before, since it is now the reference and the fallback. Other callers probably exist, and those still need a look.

The test should compare the two functions with memcmp, not with a tolerance. It should cover several R from 1 to 1e5 and several f. It should use random points within ±3R and points along the three corner rays at angular offsets from 0 up to ±1e-7. It should include points on the three side lines and beside them, offset by R times values from 0 up to ±1e-8. It should also check the axes, the centre, ±1e-300 and −0.0. Any difference is a failure.